The alarm settings window is not centred over its owner when the shop kind changes between showings. The "배정 알림" row appears only for the qveatout domain, so the window is taller or shorter depending on the active domain. It is positioned using the height it had the last time it was shown, so it ends up off-centre after a domain switch. It should always open centred at the height it is about to show.

ShowConfig takes `over`'s frameGeometry and moves the window by subtracting half of its current width() and height() from the owner's centre. The assign row's visibility and the fixed size (kWidth by kHeightWithAssign or kHeightWithoutAssign) are set only in LoadFromSettings, and that probably runs after the move, during the showing itself. So the centring uses a stale height. On the first showing it is whatever size the constructor left, and after a switch between "qvs" and "qveatout" it is the other domain's height. I don't want to move the whole settings load ahead of positioning, since it also touches the sound list and volume. Instead I'll factor the domain check, row visibility and setFixedSize into a private FitHeight(), declared in the header, and call it at the top of ShowConfig. LoadFromSettings keeps calling it, which is harmless because it is idempotent. A null AppInfo still gives the shorter height.

The test should show the dialog over an owner at a known geometry for sequences of domains: one showing, then qvs followed by qveatout, then the reverse. It should reject from a zero-delay timer and check that the height is 443 or 366 and that left and top equal the owner's centre minus half the shown size.